When the data manager upgrades an older database, it adds the newer columns one after another and carries on even if one of them fails. Readers pick columns by position. So a column added after a failed one takes the failed column's slot in the file for good, and later reads mix up values. If one column cannot be added, none after it should be, so that a later open can finish the upgrade in the right order.

At the moment, UpgradeSchema in CKyrBDataManager loops over the test-table columns and calls AddColumnIfMissing for each one. It then loops over "r1KHz", "r1000KHz", "x1KHz" and "x1000KHz", calling ResistanceTable->UpgradeSchema for each. Both loops ignore the return values. If adding one column fails, for example because filling old rows with the default is refused, the loop keeps going and appends the next column. Readers take columns by position, so that later column now sits where the missing one should be. Nothing fixes this on a later open, because the next attempt can only append the missing column after it.

The fix is to stop each loop at the first call that does not return 1. That leaves the file with a prefix of the wanted columns, and a later open can continue in order. I don't want to skip and retry out of order, or roll back only the failed column. Either way, positions could still shift. A plain break keeps the order intact and needs nothing beyond what the return value already tells me. I still need to check what the two calls return when the column already exists. The loop must go on in that case, so that value has to be 1 too, or else an up-to-date database would stop early.

The test builds an old VavovuTestResistances table with a trigger. The trigger aborts updates once r1000KHz exists, which stands in for a failed write. After opening the manager, only r1KHz should be present from column id 10 on. Once the trigger is dropped, opening again should give r1KHz, r1000KHz, x1KHz and x1000KHz in that order.